The getters and setters for a rect's far edges (right, bottom) and its centre lines (centerx, centery) are two near-identical pairs of functions. They differ only in whether they read or move the edge or the centre. Keeping four copies in step is error-prone: a fix to one can miss its twin. I want a single definition for both cases. The observable behaviour must stay exactly as it is, including refusing deletion and the frame labels used for errors.

Today edge_get and centre_get both look up the Prop from the closure and return framed(p.get, ...). They differ only in calling edge(...) or centre(...). edge_set and centre_set both refuse a null value via refuse_delete. Both then call move_to with Num::of on the borrowed value, passing false or true as the final argument. The duplication is the whole problem: the same shape is written twice, with one boolean of difference. I'd rather express that boolean once. A template parameter, Centred, does it without any runtime branch cost, and it yields plain function pointers. A runtime flag would have to live in Prop, which would widen that struct for every property.

I'll define line_get<Centred> and line_set<Centred>. The getter picks centre or edge with a conditional on the compile-time flag. The setter passes Centred straight into move_to's last argument, matching the old false/true. So that the property table keeps using the names edge_get, edge_set, centre_get and centre_set unchanged, I'll bind them as constexpr getter/setter aliases to the instantiations. The conditional inside line_get needs both branches to yield the same type so .take() works. That's probably fine since both were already .take()n identically, but it's worth a compile check. Tests should pin down that right, bottom, centerx and centery read and assign as before. They should also confirm that deleting any of them still raises.